When several chains run on several threads, progress reports and the host's "should we stop?" check only reach the caller on the calling thread. That thread can end up doing almost nothing. On a loaded machine it may start late and find every chain already taken. It may also finish its own chains early and then just wait. Meanwhile an interpreter that can only check for interrupts on that thread sees no progress and cannot cancel. The calling thread should always run the first chain, keep reporting progress and asking whether to stop until every other chain ends, and report the end.

Today the calling thread and every pool thread run the same `worker`. Each one pulls chain indices from `s.next`, which starts at 0, until the chains run out or `s.stop` is set. Progress and the stop question probably pass back to the host only on the calling thread, since that is the thread a host such as an interpreter's interrupt check can be reached from. Nothing makes the calling thread actually hold a chain. `run_chains` starts the pool threads first and only then calls `worker(s)`. If starting threads is slow, the others can claim every chain, so the calling thread returns at once and blocks in `join` without a single report. Even when it does get a chain, it falls silent as soon as its share is done, while the other threads may still be working.

I want the calling thread to run chain 0 (chain 1 to users) unconditionally, so `s.next` starts at 1 and the workers never take it. After that it takes chains like everyone else. Once none are left, it polls until the other threads finish. To know when they are done I add an atomic `finished` counter. Each worker bumps it after its `ScopedMessageSink` scope closes, as the last thing it does to `s`. The calling thread compares it against the number of threads that actually started, which is `pool.threads.size()`, because thread starts that throw are swallowed. Between checks it sleeps 20 ms. Then, under `s.lock`, it calls `report` with `s.done` and `s.total` and asks `stop`. Once `s.stop` is set it keeps waiting but does not ask again, because the others are already winding down. When the wait is over it sends one last report so the host sees the others' end, unless a stop was requested or no thread was started.

I could instead have the calling thread simply join the pool and give up on polling, or push progress from the workers. But neither helps a host that can only be reached on the calling thread. A plain condition variable wait would also leave the stop question unasked. Polling at a short interval is the simplest approach that keeps both report and stop live.

The `bad_alloc` handling moves into `run_guarded` so chain 0 and the pulled chains share it. If chain 0 is skipped because stop is already set, the loop in `take_chains` stops immediately as well. A memory failure still sets both `memory_failed` and `stop`. In a build without chain threads there is nothing to wait for, so `calling_thread(s, 0)` runs chain 0, then the rest, and the polling code is compiled out.

Separately, `CoreCallees` now takes its block pointer in a constructor, so `RecordingCallees` has to be built from `given ? first_blocks : blocks.blocks()` rather than assigned afterwards. The other places that construct callees, the tests among them, need the same update.

A test should replace `chain_thread_start` with a hook that sleeps after each start. That way the workers race ahead and the old code would leave the calling thread empty-handed. With 4 chains of 40 iterations on 3 threads, a report callback that counts only calls on the caller's thread should be called at least 40 times, which is chain 1's iterations. The last `done` it sees should be 4×40, which shows the final report covers the other threads' chains.